The mask morphology only works on masks stored as one byte per pixel, but the range mask is moving to one bit per pixel, 64 pixels to a word. To grow and shrink it today, each frame would have to unpack the bits into bytes and pack the result back, which throws away most of the gain from packing. I want grow and shrink to run directly on the bit-packed mask. The pixels and the returned work window must match the byte version exactly, and scratch memory must be reusable across frames so that no frame allocates.

MorphMask today walks a byte mask inside the tracked window through MorphMaskIn. It reads the neighbours from a read copy, writes results into the mask, and refreshes the read copy one row behind so that the row above stays unmodified while the current row is computed. WindowTracker narrows the window from the rows that actually changed. The same structure fits bits. I want to keep that control flow and the tracker calls unchanged, and replace only the per-row kernel, so that the window result matches by construction.

For the row kernel I work on groups of kMaskVectorWords 64-bit words at once, using a GCC vector type. The compiler can then use wide registers under VIZMAR_VECTOR_CLONES without hand-written intrinsics. Up and down neighbours are the same words in the rows above and below. Left and right neighbours come from shifting the centre words by one bit and carrying in the edge bit of the adjacent word. That means reading one word before and one word after the row, and vector loads near the right edge reach past the last used word. I rely on MaskBits rows being padded with zero words on either side up to paddedWords(), so these loads stay inside the buffer. The shrink rule is centre & ~(up & left & right & down). The grow rule is ~centre & (up | left | right | down). These mirror the byte change test.

Only columns w.left+1 to w.right−2 may change. I start at the vector-aligned word at or below the first column and build a per-word column mask, clamping the shift counts so that no shift by 64 ever happens. Bits outside the range keep their old value in the output. The changed bits go into a one-row changes buffer, also masked to the columns, so nothing stale beyond the end column can be reported. If first is not below end, the function reports no change even though the loop may still touch a vector with an empty column mask. The border columns w.left and w.right−1 are cleared with a bounds check, as the byte path does. The top row is cleared once before the iterations, and the bottom row is cleared after each iteration.

The tracker's callbacks get bit versions. ChangedAt is a single bit test. LastChangeFrom scans the words right to left, masks off the bits below the start column, and uses count-leading-zeros to find the rightmost set bit. It returns kNoChange if none is found. Refreshing the read copy copies whole padded rows, using the stride, so the padding words stay zero.

The entry point resizes the output mask to the read copy's size, copies the words, and sizes changeRow to the padded row. If the window is empty it returns early. The header comment promises the same result and window as MorphMask. MaskBuffers needs bit buffers and a changeRow so that nothing allocates per frame. The morphed-range-mask path and the benchmark should switch to the bit version. How the bits then get applied to the target probably needs its own row-wise routine.

A test should compare this against MorphMask on the same random masks, checking both the pixels and the returned window. It should cover grow and shrink, several iteration counts, widths that are and are not multiples of 64 or of a vector, widths narrower than one vector, windows whose left edge falls mid-word, windows touching the frame edges, and empty or collapsing windows. It should also check that the padding words remain zero afterwards.